When the friend-data store loads a user's cache file, it first checks whether the file exists and only then reads it. If the file changes or disappears between the check and the read, the load fails instead of falling back to a download. Loading should look at the cache file once: a missing file, or a directory in its place, means download; any other entry is read.

Today `load` calls `fileEntryExists` when the user is cacheable. That is one status query, and it gives false for a missing entry, a directory, a path holding NUL, or any failed query. If it gives true, `readBytes` then opens the path separately. Between those two steps the entry can be removed or replaced. The open then fails and the whole load fails, although a missing cache file should just lead to a download. Two steps also cost an extra system call on every cached load. Keeping the existence test and turning an open failure into a download is not a good answer, because it would also hide real read failures, such as a file that cannot be read, which should still fail the load. So I am giving `TextFileReader` a `readBytesIfPresent` that returns an optional view: empty when there is no entry or a directory stands there, and a failure, as with `readBytes`, for an entry that cannot be read. `readBytes` and the new method share a `readOpened` helper, and `fileEntryExists` goes away.

In `load`, the existing ASCII check, the decode, and the `accepted` call move inside the present branch. An absent result falls through to `download`. The `FriendDataStore` comment needs to say that a directory, or an entry whose status cannot be queried, counts as a missing file.

The test should cover these cases:
- A ten-byte file read with no limit and with a limit of exactly 10.
- An empty file, which gives empty bytes rather than absent.
- A directory, a missing file, a missing parent directory, a NUL-holding path and a 5000-byte name, all of which give absent.
- A limit of 9 on the ten-byte file, which gives the "resource exhausted" failure text.